The main window owns the settings record, link fields, current device, date range and "range chosen" flag. It also creates the device session lazily once a host is supplied. Every other window therefore reaches shared state through the main window, and the session exists only after SetHost is called. The session should exist on its own from program start and own that shared state, including the date range and the pending-range flag. The main window should become one more client of a session that outlives it.

Today DeviceSession has only one constructor, which takes references to a TIniRecord, LinkFields and CurrentDevice that someone else owns. In practice TForm1 owns them as public members next to NewDate and an int RangeChosen. It builds the session inside SetHost, so until that call Session(), DevLink() and Snapshot() can be null. I want a constructor that takes only the host and the program directory and gives the session its own state. The existing reference-taking constructor stays for callers that keep their own. The session also exposes the date range through Dates() and a boolean range-chosen flag with a setter. It gains const overloads of Ini() and Current().

Both public constructors delegate to a private one. That one takes a unique_ptr<SessionState> plus nullable pointers and binds ini_, fields_ and current_ either to the caller's object or to the owned state. Declaration order is the catch. Members initialize in declaration order, so state_ must come before the reference members, or they would bind into an object not yet built. I put it first and say why in a comment. The subobjects (link_, monitor_, route_, acq_, modem_) must be built from fields_ and current_, not from the constructor parameters, because those may be null now.

TForm1 then takes a DeviceSession& and moves its evidence, modem-status and workflow-view hookup into its constructor. It clears those callbacks in its destructor, since the session outlives it. Other windows that read Form1's Ini, NewDate or RangeChosen probably still need adjusting. A test should build a session with the host-only constructor and check that Ini(), Fields() and Current() point into the owned state and that OptionsFromSettings works. It should also check that the reference constructor still aliases the caller's objects and that RangeChosen round-trips.